When polling stops, a job ends, the document is read from the device, or the line changes while an edited parameter is still waiting in the write mailbox, the write is silently lost. The cell keeps showing the edited value the device never got. The open document should put the parameter back to what it showed before the edit and log that the write was dropped and why.

Today the nltConfigDoc constructor only calls session_.ResetLive(). Nothing in the document reacts when the session discards a queued write. The session is gaining a drop path: RequestStop, StopAndWait and Ended empty the mailbox with a cause and hand a DroppedWrite to a registered handler. The document therefore has to register one. I register a lambda in the constructor that forwards to a free function, RestoreDroppedWrite, implemented next to the write handover code. That keeps the tag lookup and the log wording out of the document header. It needs a forward declaration of nltConfigDoc ahead of the class.

The lambda captures this. The destructor's StopAndWait drops the write and so calls the handler while the document is still alive, which is fine. The handler locks the document's mutex, and the lock order is document before session. So StopAndWait must not be called with the document mutex already held. That is worth checking where the document resets its live state, and it is probably why the drop runs outside liveMutex_.

A test should queue a write and then stop polling. It should check that the tag is restored to shownBefore and a drop is logged. It should also check that a reading arriving after the edit is not overwritten.